When an STR file exists but cannot be opened, reading a document fails even if none of its texts run on into that file. It should fail only when a text is actually needed, and then the user should be told "File [name] non trovato (Load)". A save that cannot open the file should say "(Sav)". The message should read the same wherever it is shown.

Today leggiCopia opens the STR file up front through ApriConTentativi and returns its failure straight away. A document whose texts all fit in the main records is therefore refused because of a file it never reads. On top of that, the "File [...] non trovato" text is built by hand in three places: LeggiFileStr with "(Load)", ScriviFileStr with "(Sav)", and SegnalaCatena with "(Load)". I want one helper, TestoStrNonTrovato(percorso, salvataggio), declared in this header. LeggiFileStr will take a salvataggio flag, defaulting to false, so that a save path that reads the STR file first can report "(Sav)".

For the read, I'll wrap the STR file in a LettoreRecord that opens lazily on the first conta or record call. After leggiTestataERighe, if that open was attempted and failed, the read fails as a whole with the Load text rather than returning a partial document. Tests should cover a directory standing in place of the STR file. A document with long texts should fail with exactly one message, leave no partial state, change no files, and leave no recovery mark. A short document should read whole with no message.